When the page's work never finishes, a close waits only until its deadline and then goes ahead without the work. That is fine when the wait's own timer reaches the deadline. But if the close is asked again from inside an open menu's loop after the deadline, for example from the tray menu's Exit item or from the page's context menu, the window closes right there, inside that loop, and deletes things the loop still uses. A close past the deadline should always run only after any open menu has ended, whichever way it was asked.

Today PostponeCloseForPageWork has two outcomes once a wait is running. Before the deadline it returns true and keeps holding the close. Past the deadline it calls EndMenuAtDeadline and returns false, so the close goes on at once. EndMenu only asks the menu to end. When the close was asked from inside the menu's loop, it then runs synchronously while that loop is still on the stack. WMTimer takes the other road: it sets FCloseWaitEnded, ends any menu, and posts a task that calls StopCloseWait and ResumeClose. That task runs only after the menu's loop has returned, which is the behaviour I want on both roads.

So I'll pull the timer's ending into one member function, EndCloseWait, and declare it in the header. The deadline branch of PostponeCloseForPageWork will call it and return true instead of letting the close through. The close is then always resumed from the window's own loop. The little EndMenuAtDeadline helper goes away, and its comment moves to the new function. There is one edge case. Once the wait has been ended and its task is queued, another close must not schedule a second ending, so PostponeCloseForPageWork returns false early when FCloseWaitEnded is set. I still need to check how StopCloseWait resets these flags for the resumed close.

The existing deadline test becomes parameterized over the two roads. On the menu road, the test calls StopCloseWait so that the timer cannot reach the deadline first. A Close is then asked from a timer while the menu is visible. The test should pin down two things: no close has happened at the moment that inner Close returns, and none has happened when the menu returns.